When an exchange starts on an event loop's thread and a redirect is then handed off to the runtime, the runtime's send starts counting redirects from zero and forgets the first URL. The redirect limit can be exceeded, and errors can report the wrong origin. Continuing an exchange begun elsewhere should carry its redirect history. Callers also need access to the client's plain keep-alive connection pool so they can drive such exchanges themselves.

Right now Client::send takes only a Request. For the direct path it calls send_direct, which begins its own redirect bookkeeping, and follow is a private helper inside the direct transport. A caller on an event loop's thread can start a plain exchange, follow some redirects, and then land somewhere it has to pass back to the runtime. When that happens, the count of redirects already followed and the first request's URL are lost. The limit is then applied fresh, and probably the too-many-redirects message names the wrong URL. I'll add a small value struct holding the count and the first URL, plus an overload of send that takes it. The existing send forwards an empty one, so current callers behave as before. That is better than threading loose ints and strings through every call. I'll pass it into send_direct.

I also need to expose follow and Limit from the direct transport, moving the error helpers into their own header. I'll add a direct_pool() accessor so loop-side code can reuse the same keep-alive connections. The wick client gains split request and result pieces on top of this. One case still needs a look: a request routed through curl rather than the direct path ignores the redirects for now. Tests should check that a continuation starting at N followed redirects hits the limit after the remaining hops, with the first URL in the error.